The File menu has no keyboard shortcuts, and there is no quick way to reopen a document used recently. Users want the usual platform keys for Manual, Open, Save, Save As, Print, Export and Exit, plus an Open Recent submenu. The menu-listing test should then expect these items and their keys.

Today CreateMenus builds File with plain addAction calls, so no item has a shortcut. The menu test reflects that: its File entry lists bare texts like "Open..." and "Exit". The Edit entries already show the test's form when a key is set, the text followed by the shortcut, for example "&Copy Ctrl+C". So once File items carry keys, each expected string needs the shortcut appended. I'll use the platform's standard keys where they exist: HelpContents, Open, Save, Print. Save As and Quit are missing from some platforms' schemes, so I fall back to Ctrl+Shift+S and Ctrl+Q. The two exports get Ctrl+E and Ctrl+Shift+E. None of these should collide with keys the panels use.

The new Open Recent submenu goes right after Open, so the expected order has "Open Recent" between "Open... Ctrl+O" and "Save Ctrl+S". It has no shortcut, so its entry is the bare text. The test should pin down the exact order and the exact key texts. It assumes the non-macOS rendering shown for Edit. The manual's key table also has to list the new keys.